Splitting an overfull text block onto a new page and automatically fixing a book's layout problems should work as ordinary commands. Users need to run them by name, like the other page and block commands, instead of fixing overflow by hand.

This header declares one free function per command verb, grouped by what they act on. Each takes a CommandRunner and a ParsedCommand. Block-level work such as fit, addBlock, removeBlock and moveText sits in one group, and size, font, alignment, lineHeight and check sit in another. The library side now exists. CommandRunner::split lays out the chosen block (the block ID is optional, and PageSplit::chooseBlock picks one otherwise) and hands the result to PageSplit::apply. CommandRunner::autofix builds a fresh LayoutEngine per page over the book as changed so far and uses split as its way to break pages. What's missing is verb entry points that turn a parsed command into these calls. I'm declaring split beside the other block verbs and autofix just before check, since it acts on the problems check reports.

The declarations alone do nothing. I still need the definitions and the entry in whatever table maps verb names to these functions. I also need to look at whether either verb currently sits among the "not in the library yet" verbs, which fail and change nothing. If so, it has to come out of that list. The split verb must handle a missing block ID and an edition language. Tests should cover split with and without a block ID. They should check that autofix on a book with an overflowing page produces the split pages, and that a bad page or block reference fails without changing the book.